The output-settings dialog tests still reach the running application through the `lmrApp` shorthand. The application class is being reorganised, with output configuration moving into its own object, and the other tests are moving to the explicit `LumoraAssistantApp::instance()` accessor. These tests should do the same, so they keep building and read like the rest of the suite. Their behaviour must not change.

Today the `stored()` helper syncs the app's settings and reads an `Output/`-prefixed key through `lmrApp->appSettings()`. The per-test setup calls `initEngine`, then writes `Output/Quality` as "UHD", `Output/Orientation` as false and `Output/Aspect` as 1 through the same shorthand, and syncs. The application class is being split so that output handling lives in a separate configuration object. The window context now delegates `liveConfig`, `outputResolution` and the apply calls to it. `appSettings()` still sits on the app itself, so these tests only need a different way of getting to the app, not a different settings object. The other test files in this reorganisation already write `LumoraAssistantApp::instance()->appSettings()`, and I'll match that. I'm not routing these reads through the output configuration object, because the tests check what the dialog persisted to `QSettings`. That is exactly what `appSettings()` exposes.

The keys, values and the `sync()` before every read stay the same. The sync matters because the dialog may write through its own handle, and a stale read would mask a failure. No new assertions are needed. The existing checks on stored Quality, Orientation and Aspect should pass unchanged. I still need to check whether anything else in the project uses `lmrApp` before deciding its fate.